An RTF table caption is written into the document as it comes. A caption from a policy file can contain raw braces or stray backslashes, and these break the document's group nesting. A caption from the document is already escaped, so it must not be escaped twice. The caption should always show as typed and never open or close a group.

PreForm::OutputRtfCaption wraps the caption in "{", "\keepn\qc " and "\par}" and appends the caption text unchanged. That works when the caption comes from the document, because there it is already RTF-escaped. A caption from a policy file arrives raw, though, so a "{" or "}" in it opens or closes a real group. Running the existing RTF text escaper on every caption would double the backslashes of text that is already escaped. I therefore want an escape-once helper that mirrors HTML_EscapeMarkupOnce. It puts a backslash before a bare brace. It keeps "\\", "\{" and "\}" as pairs. It leaves a backslash alone when "'" or a letter follows, so "\'e9" and control words such as "\u8211?" survive. Any other backslash, including one at the very end, becomes "\\".

The test should check several cases: raw braces, braces that are already escaped, "}{", "C:\\temp", a stray and a trailing backslash, hex and unicode escapes, and the mixed "\{{}". It should also check that applying the helper twice gives the same result as applying it once. Finally, it should scan the output while skipping escaped characters and confirm the brace depth never drops below zero and ends at zero.